The shared call machinery behind the registry operations is named in Italian: the operation lookup, the call state, the reserializing of results and the call runner. The internal helpers should be renamed into English. The reason is consistency and readability for maintainers. The public Italian operation names such as RicercaPatente must not change.

RicercaPatente is a thin wrapper. It looks up its registry entry with Operazione("RicercaPatente") and fills a Chiamata with the operation pointer, a request builder and a result callback. The callback sets r.Risultato from RisultatoRiserializzato on the response element, and EseguiChiamata then runs the call. The shared helpers are being renamed to OperationNamed, RegistryOperation, CallState, ReserializedResult and ExecuteCall. This file has to follow those names or it stops compiling.

I am keeping the change purely mechanical. Locals like operazione and chiamata keep their names, and so do the struct fields operazione, richiesta and risultato, and elementoRisposta(). The wire strings such as the operation name "RicercaPatente" are not internal identifiers, so they stay as they are. The sibling files (insurance checks, password changes, vehicle search) need the same renames, and any remaining callers probably need a grep too. A test should confirm that RicercaPatente still resolves the same registry entry and produces the same reserialized Risultato.